Every viewer benchmark repeats the same steps to set the viewer's mode, show it and size its viewport to an exact page, and some also repeat the same 1 MiB test pattern. I want that shared so all benchmarks size pages identically and stay easy to maintain.

In this text benchmark, BM_RedrawTextPageWrapped sets vbmodeText itself and turns on text wrap. It then shows the viewer, takes the frame as the window size minus the viewport size, and resizes so the viewport is 641 by 297. The position, scroll and redraw benchmarks do the same frame arithmetic. The scroll benchmark has its own local ShowAt, which hard-codes hex mode. Several copies of one sizing rule can drift apart, and then a measurement would be taken at a different page size without anyone noticing.

I'll move this into a shared bench header. ShowPage takes the viewer, the viewport width and height, and a mode that defaults to hex. It sits next to PatternMiB, and each benchmark includes that header instead of QXBinHex.h directly. Here I pass vbmodeText explicitly. I keep setTextWrap(true) before the call so wrap is already on when the viewer first shows and resizes. OpenStream, ReadBuffer and the ViewPos setup stay as they are, after the sizing. The thing to confirm is that the viewport ends up exactly 641 by 297 in text mode, as before.